Dumping a deeply nested statement tree as XML is slow. Each level builds its children's text in full and then copies it again to indent it, so the work grows with output size times nesting depth. Very deep requests, which users can write, take far longer to print than their output size justifies. The XML output must stay byte-for-byte the same. Only the cost should drop.

Right now `Statement_Dump::dump_xml()` builds each child's XML as a separate string and passes it through `indent()`, then appends it to the parent's string. Every line gets copied once per ancestor, so a chain of depth d costs about output size times d. When `statement_` is set, the function returns `statement_->dump_xml("")` unchanged. I want one output string that every node appends into directly, with the current indentation passed down. A private `append_xml(result, indentation)` does this. `dump_xml()` becomes a thin wrapper that calls it with an empty indentation, and the header has to declare it.

The tricky case is a node that delegates to `statement_`. Its text comes back with no indentation and can span several lines. I split it on '\n' and put the indentation in front of each line. A final line with no newline must still be appended. I assume `indent()` prefixed two spaces per line, which is why each level adds two spaces; that needs a look. An empty text must add nothing. Tests should compare deep and mixed trees against the output from before the change, including delegated multi-line children, empty elements (`/>`) and escaped keys and values.